When the program's window is destroyed from outside, for example by the X server or a window manager killing it, the program does not notice and keeps going. When device creation fails, a later request can quietly try again and open a window that earlier set-up never saw. The program should end cleanly when its own window is gone, and should treat a failed device creation as final.

Right now CDataHub::createDevice returns true if a device already exists. Otherwise it installs our X error handler and calls irr::createDeviceEx. On failure it logs pending X errors and returns false, but it keeps no record of that, so any later caller starts the whole attempt again. The second attempt can produce a window that the set-up steps run before the first call never configured. I want one attempt only. A deviceFailed member, initialised false in the constructor, is set when createDeviceEx returns nullptr and checked early, after the existing-device check. The header comment should say so.

The error handler already counts every X error but cannot tell whether one concerns our own window. After a successful OpenGL device creation I hand it the X11 window from getExposedVideoData().OpenGLLinux.X11Window through watchXWindow. I guard on driverType being EDT_OPENGL so other drivers don't read the wrong union member. When the device is dropped I reset the watch to 0, so a stale id can't match later errors. CMainClass::run then ends the loop when watchedXWindowFailed reports true. A test should check three things: a second createDevice after a failure returns false without trying again; an error whose resourceid is the watched window sets the flag; and clearing the watch resets it.